Step out (Finish) from the debug adapter can stop at the wrong place. This happens when the function has pushed values on the stack, or when the stop is inside an interrupt handler. Step out should come back to the real caller, the same place the frame walk reports. The command-line finish already does this.

Today StartRun in the adapter clears pauseRequested_ and rearm_, records runKind_, and hands the kind straight to session_.Start. For a Finish run the session then finds the return address by itself. The session's own comment says this search is the fallback when no return point has been given. The frame walk in DebugModel is the better source of the caller's address and its SP, because it accounts for what the function pushed and for interrupt frames. The CLI's Run handler now builds a SessionTarget and DebugModel, calls ReturnPointOf, and passes the result to Session::SetReturnPoint before starting. The adapter should do the same so the two front ends agree.

I am limiting this to RunKind::Finish, the only run kind the adapter sends through here that needs a return point. The point must be set right before Start, because Session uses it only once. If the walk gives no result, passing an empty optional falls back to the old search. A test should step out of a function that has pushed bytes, and step out of an interrupt handler. It should check that the stop PC and SP match the frame walk's caller frame.